The main-loop test that checks frames keep coming from start-up, turning about the start axis, is flaky on a loaded machine. It presses Esc after a fixed wall-clock delay and then expects more than ten frames. When the machine is busy, fewer frames are rendered in that time, so the test fails even though the loop is fine. The test should wait until enough frames have been rendered, however long that takes, and still end within a generous bound.

Right now the test sets a repeating 400 ms timer with pressEscape, which posts Esc and ends runMessageLoop. It then divides rotationDegrees(viewer.objectMatrix) by 0.2 to count frames and expects more than 10. The result depends on how many frames fit into 400 ms of wall time, and under load that can be fewer. Making the delay longer would only move the threshold, and it would slow every run. A better approach is to poll: a short repeating timer of 20 ms reads the rotation so far and presses Esc only when the frame count reaches a target of 12. Since the timer runs inside the same message loop, it reads viewer.objectMatrix between frames, so there is no race. A deadline of 30 seconds on monotonicSeconds keeps a broken loop from hanging the test forever. When either condition is met, the callback kills its own timer before forwarding to pressEscape, so Esc is posted only once.

The assertion becomes frames >= framesWanted minus 0.05. The slack covers floating-point drift in the rotation-derived count, which the existing near-integer check already allows for. If the deadline is what ends the wait, this assertion still fails, which is what should happen. The checks on axis and step size stay the same. monotonicSeconds has to be declared where this test can reach it. Its declaration in the helper header probably needs a look, since that header is being reworked.